The service cache sends the session token to addresses that can be plain HTTP. When no application URL is set, its calls go to the "svcurl" setting or a built-in http:// default, and "svcurlsecure" is ignored there. A service entry's own "apiurl" is used exactly as written. Only the valtoken fetch adds its own http-to-https switch. Every call that carries the token should go over TLS. The "svcurlsecure" setting should be honoured the same way everywhere. Per-entry addresses should be moved onto TLS too, matching how the rest of the app picks its addresses.

Today `serviceURL()` returns `g_serviceURL` when the application set one. Otherwise it reads "svcurl", falls back to `ZESVCCACHE_DEFAULT_APIURL` (currently an http:// address), and builds the URL with `VoURL__new` without touching the scheme. `readRecord` builds each entry's `r.api` straight from its "apiurl" text. Only if that fails does it warn and copy the `plain` URL. `zesvccache__retrieveValtoken` has its own chain: "svcurlsecure", then "svcurl", then `ZESVCCACHE_CENTRAL_URL`. After parsing it flips an "http" scheme to "https" with `setScheme`. So three paths in one file each pick an address their own way, and two of them can send the token over plain HTTP.

I don't want a fourth copy of the `setScheme` trick. Other parts of the app need the same rule: the file-system core, the browser's `serviceURLs`, and zefs's record handling. The browser currently merges "svcurl" and "svcurlsecure" and rewrites the scheme, while the others do neither. So I'm putting the rule in one shared helper under core/vosecureurl.h. One call turns the pair of settings into the address used for token-bearing calls. The other moves an arbitrary address onto TLS relative to a base URL. Just flipping the scheme in place would ignore "svcurlsecure" in `serviceURL()` entirely. It would also leave each caller to reinvent what to do with ports or odd schemes. That behaviour belongs in one place.

In this file, `serviceURL()` reads both settings and goes through the settings helper. If that fails, it retries with the default API URL and no override. `readRecord` sends the entry's "apiurl" through the per-entry helper with `plain` as the base. On failure it keeps the existing warning and the copy of `plain`. The name `plain` is now misleading, since it holds the service URL the helper produced. `retrieveValtoken` reads both settings and uses the same settings helper in place of its manual scheme switch. The central URL stays its fallback. The header default becomes https, and the `zesvccache__setServiceURL` comment has to describe the new rule. Whether an application-supplied `g_serviceURL` is itself normalised when set still needs a look in the setter.

On edge cases: a failed or empty "svcurlsecure" read must count as "not set". I force `secure[0] = 0` whenever `getGlobalString` returns <= 0. A present but empty value simply stays empty. The final fallback passes `nullptr` for the override, so the helper has to accept that. An entry address the helper refuses should behave like an unparsable one. It logs the same warning and takes the cache's URL, so the entry is never dropped. I should check how the helper decides what sits "beside" the base. It probably compares host and port.

Tests should cover several cases. With "svcurl" set to an http address and no "svcurlsecure", `serviceURL()` must produce an https URL. With "svcurlsecure" set, that address must win. An entry whose "apiurl" is http must end up on TLS. An unusable entry "apiurl" must fall back to the service URL and log the warning. `retrieveValtoken` must reach an https address when only an http "svcurl" exists. It must use the central URL when neither setting is present.